Several test files define their own private helper that reads a whole file into a string in binary mode. The helper goes by different names (slurp, read_all, read_file), and each copy has its own small variations in how it builds the string. This duplication means every new test that checks file contents grows yet another copy. I'd like one shared test-support way to read a file's full contents, used by the history, atomic-file (POSIX and Windows), secret-protector and job-download tests. Test behaviour should stay exactly the same.

In the history state tests, a file-local slurp opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check the pretty-printed array layout, the contents of kept-aside unreadable files, and that a non-UTF-8 history file is left as "[\xFF]". The files tests on both platforms define an identical slurp. The job-download test has read_all, and the secret-protector test has read_file. They differ only in small ways, such as extra parentheses or brace initialisation. Nothing is broken, but each copy is a small chance to drift, and a new test writer has no obvious helper to reach for.

The project already has a test_support directory with shared helpers like profile.h, temp_dir.h and special_files.h, so the natural home is a new header there, file_contents.h. It would expose test::read_file with the same binary-mode, read-everything behaviour. I keep the semantics byte-exact: binary mode matters for the Windows tests and for the "[\xFF]" check, where any text-mode translation or decoding would change what we compare. I'm not trying to make it report a missing file. The old helpers return an empty string when the open fails, and some tests may quietly depend on that, so the shared version should do the same. I name it read_file rather than slurp because the secret-protector test already calls it that and it reads more plainly.

Each affected test file drops its local definition, includes the new header, and calls test::read_file. In the secret-protector test the old helper was already called read_file at namespace scope. I qualify every call with test:: so nothing depends on which name lookup finds first, and the local write_file stays where it is. The history test keeps its put helper, since writing is out of scope here. The remaining <fstream> includes can probably stay, because put and write_file still use ofstream. The new header needs to be reachable from every test target that includes it, so the build files for those test executables still need a look.

No new test is needed, since this is pure consolidation. The existing assertions on exact file contents are the check that the shared helper reads bytes the same way the local copies did. The large 200000- and 3<<20-byte comparisons and the non-UTF-8 byte in particular would catch any change in how the helper opens or reads the file.